On the certificate paste page, the summary below the paste box can run longer than the page once it lists several certificates and the check's warnings. Then it gets cut off or crowds out the box. The whole summary should stay reachable, and the paste box should keep enough room to show a few lines of the certificate.

Today lblCertificateInfo sits straight in the page layout with a Preferred/Fixed size policy. It takes every line it needs and the paste box gives up the rest. It is shown only while memPasteCertChange finds certificates. That worked while the label held one certificate's summary. Now it may describe several certificates plus what problemsOf reports, and a long text either pushes the box down to nothing or runs off the page. I could cap the label's height or trim the text, as kShownAlternativeNames already does for alternative names. But the warnings matter and should not be dropped. So I wrap the label in a QScrollArea that is widget-resizable, frameless, and has no horizontal scroll bar, so the word-wrapped label follows the width. I show and hide that area instead of the label.

The box also needs a floor: a minimum height of kSmallestBoxLines line spacings plus the frames, so the scroll area, not the box, absorbs the overflow. The test should check that the scroll area is shown whole on the page. It should also check that the label is at least its heightForWidth tall, so it scrolls and is never cut short.